When CreateSeries or SetGridyVal refuses its arguments, for example an array with no element zero or one too short for the requested count, it still raises the error but leaves the chart changed: the series count or the nGridy count already holds the new value. A refused call should leave the chart exactly as it was, so scripts that catch the error do not continue with a half-applied count.

The current behaviour is pinned by the tests. After CreateSeries(3, a) fails with SubscriptOutOfRange, count() already reads 3. After SetGridyVal(short3, 4) fails the same way, nGridy reads 4. So both methods probably store the new count first and only then walk the array and find it unusable. The clean fix is to check everything up front: the element type, that element zero exists, and that the array covers the requested count. Only then store anything. I could instead save the old count and restore it on error, but that grows fragile as more attributes get reset or filled. Validating before writing keeps the error path free of side effects.

I'm rewriting the tests to match. The CreateSeries test captures count() before the call and expects it unchanged afterward, and I'm renaming it to say it changes nothing. The TypeMismatch check with the float array stays. In the grid test, nGridy should keep its previous value, -1, after the refused call. The other setters probably follow the same pattern and still need a look.